The plugin-information text tests for the TXT reader are harder to read than they should be. The sample text is built from a struct of replaceable lines plus string concatenation, so nobody can see the whole file at a glance, and each case swaps a line through a member pointer. The test names also don't match their contents: the companion .afs check sits in the second test, but the first test's name claims it. I want the sample readable as one piece, each variant described as a small edit to it, names that match what each test checks, and the same coverage.

Right now the info-text fixture is an `InfoText` struct. It has five replaceable members (`fileName`, `map1`, `map2`, `control1`, `tail`) and a `text()` method that splices them between fixed fragments. `OneLineReplaced` drives its cases through `std::string InfoText::*` pointers and assigns `info.*line = text`. That works, but the full file is split across a dozen concatenations, and only those five lines can ever be varied. Separately, `ReadsEveryFieldAndTheCompanionsValues` doesn't read a companion .afs at all. The afs slider check, the early-end loop and the out-of-order cases all live in `OneLineReplaced`.

I'll make the sample a single constant, `kInfo`, written out as adjacent literals in file order. I'll add `infoWith(part, replacement)`, which copies it and replaces the first occurrence of `part`. That gets rid of the struct and the member pointers, and any fragment of the text can be varied, not just five chosen lines. I considered keeping the struct with more members, but that grows the indirection and still hides the text. Substring replacement keeps the reader looking at one literal. The trade-off is that each `part` has to occur in `kInfo`. If it doesn't, `find` returns npos and `replace` throws. It should also be unique, or at least its first occurrence must be the one meant.

The cases must produce the same input lines as before. Swapping the path for `C:\a\LongFileName.8bf` or `x.8bf` gives the old FILENAME lines exactly. Replacing `" " + path` with nothing leaves the bare `FILENAME:` line. Replacing the path with `C:\a\` keeps the empty expectation. `Map 2: [Three]` → `Map 3: [x]` and `Map 1: [Two]` → `R=` reproduce the old lines. For the control case I replace only `Control 1` with `control 1`, so the line becomes `control 1: [Beta]` rather than `control 1: [x]`. The point is the lowercase label, which should still be a format violation. In the first test, replacing `Two]\nMap 2: [Three` with `]\nMap 2: [Named` yields `Map 1: []` followed by `Map 2: [Named]`. Replacing the tail `a\n+1\n\nignored\n` with `last` leaves `A=\nlast`. Each part I use appears once in the text, and each expectation stays as it was.

The tests get renamed to match their contents. The first becomes `ReadsEveryField`. The second becomes `OneLineReplacedEarlyEndAndTheCompanionsValues`, since it holds the one-line cases, the early-end loop and the .afs checks. The early-end loop can cut `kInfo` directly instead of building a `full` copy. The .afs and beside-the-file lookups just pass `kInfo`.

While I'm here, `readFfx` can return `ReadFFXBytes(...) ? std::optional(rec) : std::nullopt` as one expression. The sibling read helpers elsewhere get the same conditional form, probably through a `const bool ok` first because their argument lists are long.

There's no production behaviour to pin down, so nothing about the reader should change. Every expectation stays identical: the map list ends at the first empty name with `"One]"` kept as read, a formula can be the last thing in the file, the filename is the last twelve characters of its line, out-of-order or lowercase labels produce the single "Format Violation" error, truncated files fail without a message, and the afs values come out as before. The suite passing unchanged is the check on the refactor. The one thing I'll keep in mind is that `SCOPED_TRACE(text)` prints an empty trace for the case whose replacement is empty, which is acceptable.